The oval button doesn't work well for people who rely on accessibility settings. Under a Windows high-contrast scheme it keeps drawing its own face, black outline, bevel colours and caption colour. The result can be unreadable or clash with the scheme the user chose. Screen readers and other assistive tools can't see it either, because it is a windowless control with nothing to expose. It can't be announced as a button or pressed from them. Under high contrast it should follow the system's button colours. It should show up to assistive technology as a push button named by its caption, and be pressable from there like a click.

Right now `Paint`, `DrawFace` and `DrawBevel` take their colours straight from fields. The face uses `FColor`, the outline is a hard-coded `clBlack`, the rings use `FHighlightColor` and `FShadowColor`, and the caption keeps whatever `Font()` carries. The only special case is `clGrayText` when disabled. None of this looks at the system scheme, so a high-contrast user gets the author's palette. The button is also a `TGraphicControl` with no window of its own. Assistive technology has nothing to query unless the parent answers for it.

I don't want a scatter of `HighContrast()` checks at each draw call. I'll gather the five colours into one small `Palette` struct and resolve it once per paint in a `Colours()` method. With high contrast on, it returns `clBtnFace`, `clBtnText`, `clBtnHighlight`, `clBtnShadow` and `clBtnText`. Otherwise it returns the current values, including `Font().Color()` for the caption, which needs the const `Font()` overload on the control. `DrawFace` and `DrawBevel` then take the palette as a parameter instead of reading fields. That keeps `Paint` and the partial redraws (`ShowFaceNow`, `ShowBevelNow`) in agreement, since each of them builds the same palette. The new system-colour constants have to exist in the colour header, and `HighContrast()` comes from the colour scheme header, which this file now includes.

There is one subtle point in the caption. Today `DrawFace` only sets the font colour when the button is disabled, and otherwise trusts that the caller already copied `Font()` into the canvas. Now it sets the colour every time, to `colours.caption` or `clGrayText`. Disabled text stays grey in both schemes. The glyph strip wipe and the brush behind the glyph and caption also switch to `colours.face`. If they didn't, a high-contrast button would get squares of its old face colour around the glyph. Transparent buttons keep their clear pen and brush style, so only the colour changes there.

For accessibility, the parent window will answer `WM_GETOBJECT` with one element per hosted graphic control. The default `Accessible()` in `TGraphicControl` names the element from the caption and describes it from the hint. The oval button overrides it and calls the shared `DescribeButton` with its parent, so it gets the push-button role and the window's key. It also reports `pressed` from `FDown`, so sticky toggle buttons tell assistive tools their state. It joins `TClickable` and implements `Press()`, which fires `OnClick` when the button is visible and enabled, with no regard to where the pointer is. A disabled button must not be invokable this way. `Accessible()` dereferences `Parent()`, which should be fine because the parent enumerates the element, but I should confirm that no other caller can reach it without a parent.

In the same pass, labels become static text. They get a `TextColor()` hook, which `TURLLabel` uses to show `clHotLight` under high contrast. A URL label reports itself as a link with a "Jump" action. The toolbar lists its push and check buttons, and check buttons toggle when pressed. Those follow the same pattern, so they should be consistent with the oval button.

Tests should check that `Colours()` returns the field values normally and the `clBtn*` set under high contrast, including the caption colour. A disabled button should still draw `clGrayText`. `Press()` should fire `OnClick` only when the button is visible and enabled. `Accessible()` should report the caption as the name, the hint as the description, and `pressed` following `FDown` for a grouped button that is down.